The troubleshooting guide promises that a brick which does not answer costs only one time limit. `rename` breaks that promise: after the name-setting telegram goes unanswered, it still sends a further query and waits out a second timeout. Every command should stop after the first unanswered telegram and exit with the timeout status.

In `doRename`, the tool calls `block.setName` and then goes straight on to `block.getName` to read the name back. The first `checkLink` only runs after that read. So against a silent brick, the set-name telegram times out, the read-back goes on the wire anyway, and the user waits twice before getting the timeout exit. The fix is another `checkLink(run, block)` right after `setName`, returning its status early. I could instead drop the read-back, but it confirms that the rename took effect, so I keep it and just guard it. The existing check after `getName` stays and covers a failure on the read itself. `motor` and `read` probably already stop after their first telegram, but I want that pinned down, not assumed.

The test makes the simulated brick silent for good and runs `rename Rover`, `motor B 75` and `read 1 touch` in turn. It clears the recorded wire under the server lock before each one. For each, it expects `kExitTimeout` and a wire record holding exactly one telegram, the command's first, with the bytes spelled out in full. That catches any follow-up query that slips through.